Partial download files are named after the picture they will become, with a number added only when another transfer in the same process holds that name. Two running instances of the program, or an old leftover, can therefore write into, rename or delete each other's partial file, and a leftover cannot be traced to the process that wrote it. Write and close failures also go unnoticed. Every partial file should have a name no other transfer of any process uses, and should show who owns it and whether that owner still runs. Failures should be reported with a reason.

Today UnfinishedFileScope only reserves a name. It starts from stem + suffix and, while another entry in the in-process set holds that path, tries stem + ".2" + suffix, ".3", and so on. The file itself is opened later by the write callback with fopen in "wb" mode, written with fwrite, and renamed into place. The set keeps names apart only inside one process. A second instance downloading into the same folder picks the same name, and "wb" truncates whatever is there. Its rename or early-end cleanup can then move or remove a file that belongs to the other instance. A file left behind by a crash carries no trace of who wrote it. Errors from fwrite, and from the final close, are lost in the FILE buffering.

I want one object that owns the whole life of the partial file. It lives in the destination folder, so the final rename stays within one file system. Its name is ".lumora-<process token>-<n>.part", where the token comes from ToToken(ThisProcess()) and n is a counter for this process kept under the registry mutex. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so I never open a file that already exists. If the name does exist, probably from an earlier boot in which a process had the same identity, I move on to the next number. I hold the registry mutex while I create and register the file, so an early end cannot miss a file that already exists on disk. I could extend the old numbered-suffix scheme instead, but that would still only coordinate transfers inside one process. O_EXCL plus a process-unique name coordinates with everyone.

To let others tell a live owner from a dead one, I take flock on the new file and keep a dup of the descriptor, lockFd_, until the object is destroyed. The write descriptor is closed by FinishWriting, so that a deferred write error shows up as a failed close, while the lock stays held. The destructor closes fd_, unlinks the file unless it was promoted, takes it out of the registry, and only then closes lockFd_. That order means the lock is released last. UnfinishedFileOwner parses a name back into a ProcessIdentity. It returns nullopt unless the prefix and suffix match and the part after the last dash is a non-empty string of digits. A sweep of stale files will probably build on it.

There are a few edge cases to handle. If Create fails, lockFd_ stays -1, and the destructor returns early without touching any path. If the dup fails, I close the file and unlink it. Write retries on EINTR and on short writes, and it treats a zero-byte write as ENOSPC. Promote fails with ENOENT when the file was never created. Every failure stores an errno in error_ so callers can give a reason.

Callers have to change as well. In FetchPicture, the write callback now creates the file lazily through the object, checks a byte limit, and returns 0 on failure instead of passing on fwrite's count. The folder comes from the target path, and a small helper turns ENOENT into the real cause when the nearest existing ancestor is not writable. Progress gains counts of kept and unsaved files by failure kind. Other users of the old scope class still need a look.

Tests should pin down several things: the early-end death test, which now creates the file through Create and should find the folder empty afterwards; that two objects in one folder get different names; that an existing file with the next name is skipped, not overwritten; that destruction removes the file unless it was promoted; that Promote replaces an existing target; and that UnfinishedFileOwner round-trips this process's token and rejects wrong prefixes, suffixes and non-numeric counters.